When a mount or unmount of an EFI partition times out and is stopped, the user gets an error that quotes the raw "Command timed out" line. That line can carry the whole administrator script. It also says nothing about whether the partition actually changed, even though diskutil may have finished just before it was stopped.

After a stopped attempt, the outcome should be decided by the partition's real state:
- If the partition reached the requested state, report success.
- If it is unchanged, say that the mount timed out, was stopped and left the partition unchanged.
- If the partition cannot be read, tell the user to refresh.

Today `runEFICommand` tries the helper when the status cache says it is installed, then direct diskutil, then the administrator shell. Each failure is collected under its route label, and the whole set is thrown as one code-1 error. A helper that did not run but is still installed ends the request with its own error. A time-out is treated like any other failure. Its text, "Command timed out: " plus the command line, goes straight into the message. The helper side makes this worse: `helperError` always builds code 1, so a sudo/helper time-out loses the timed-out code before the caller can even see it.

I want a time-out to be judged by what it left behind. I'll split the route walk into a `runRoutes` that records whether the last failing route was stopped by `exitcode::kTimedOut`. The rule is "the last route that failed decides". If the direct route times out but the administrator prompt is then cancelled, the cancel answer stands and the usual per-route message is kept. That is why the flag is overwritten on each failure rather than latched. When the flag is set, `runEFICommand` catches the `DomainError` and calls `confirmStoppedRequest` instead of rethrowing.

That function reads the partition uncached, up to `kMountPointReads` times, checking cancellation before each read. It compares the normalized mount point with the requested state. A mount point can appear late, so a missing one is re-read, and anything else it reads is taken as the answer. Read failures are swallowed, but cancellation still propagates. The outcome is one of three, and the two messages carry code 124:
- success, when the state matches;
- "The mount timed out and was stopped; the partition is unchanged.";
- a refresh hint, when the partition never reads.

None of these quote the stopped command. I prefer this to rewording the time-out text inside each route, because only a fresh read of the partition tells whether diskutil finished in time.

`helperError` needs a code parameter that defaults to 1. The helper's "did not run" path should keep `kTimedOut` when that was the code and use 1 otherwise. The header comments for `runEFICommand` and the new private members need updating. The end-to-end helper time-out test has to expect the exact "partition is unchanged" text now, not just a "Command timed out" substring.

The unit test should cover a timed-out helper and a timed-out administrator route, each with the partition read afterwards as mounted, unmounted and unreadable. The states are staged inside the osascript hook or before the helper runs. It should also cover a direct time-out followed by a cancelled prompt, which must yield the old combined code-1 message.